Several element test files each carry their own private copies of small helpers: building a list value, reading a list back as text or integers, and firing a work method through a point. These copies drift and clutter the tests. The helpers should be defined once and shared.

Right now the branches test defines listOf, textsOf and a fireAt template in its anonymous namespace. The list-elements test has listOf and textsOf, the text-elements test has listOf, the numbers test has fireAt and an intsOf that walks a TData list, and the counters test has fireAt. The bodies are the same everywhere. listOf appends into a TData. textsOf and the list-based intsOf follow next pointers until a null item. fireAt calls fire on bind<M>(element). Keeping copies in sync is busywork, and one that gets edited can quietly behave differently from the rest.

I'll move these into a shared test header, values.h, and include it from each file. Each file's anonymous namespace then holds only what is really local, such as the counters test's intsOf over a Recorder and the constants in branches. One thing to check is the overload split. The counters intsOf takes a Recorder and the shared one takes a TData list, so the two should resolve cleanly, but I'll confirm that. The existing tests, which should pass unchanged, are the verification.